When the software rasteriser samples a texture with bilinear filtering at a coordinate far beyond the float grid, such as ±1e30, NaN or infinity, the sub-texel weight comes from a bare float-to-int conversion. For those inputs that conversion is undefined behaviour. Sampling there should give some colour with defined integer weights. A test should cover these coordinates alongside ordinary ones.

Today the repeat-pow2 sampler computes each weight as static_cast<int> of (uf − iu) * 128. floorToInt already holds iu in range. But once u is huge, iu no longer tracks it, so the difference times 128 can be enormous. With NaN it is NaN. Converting that to int is undefined. bilinearAnyWeights is meant to accept any weights, but 128 − wu in int can itself overflow when wu is extreme. I'll put the weight computation in one place, a bilinearWeight(u, i) helper in the internal header. It returns INT_MAX when w is not below 2^31, which covers NaN because the comparison fails. It returns INT_MIN when w is not above −2^31, and otherwise converts normally. In the blend I'll form 128 − wu and 128 − wv in int64 before casting to uint64, so those ends don't overflow. The sampler call sites switch to the helper. Clamping at 0..128 would also work, but the blend already tolerates out-of-range weights, and saturating to int's range keeps normal results unchanged.

The test should pin 3.5 → 64 and −0.25 → 96, so ordinary weights don't move. It should also check that 1e30 and NaN give INT_MAX and −1e30 gives INT_MIN. Finally, it should call sampleTexels with REPEAT/CLAMP on huge, NaN and infinite coordinates, under sanitizers, to show they no longer hit undefined behaviour.